Two behaviours in the combined-document exercise don't match what a pupil would expect. First, a picture panel can be dragged past the window's edges until it is partly or fully off the page, and then it can no longer be grabbed. A moved panel should stay whole inside the page. Second, opening the first picture again after placing it leaves the instruction on the second picture. The instruction should return to asking the pupil to place the first picture, while the picture stays where it is. The tests should also reach menu items the way a pupil does, through the menu bar, and not by triggering actions directly.

In PicturePanel::mouseMoveEvent, the Move action today moves the panel to the mouse position mapped to the parent, minus the grab offset, with no bounds at all. Width and height changes are already clamped between MinimumSide and MaximumSide, but the position is not. A pupil who drags fast or far can therefore push the picture out of the client area and lose it.

For the move, I clamp x to the range from 0 to the parent's width minus the panel's width, and y the same way with heights. I take the parent's size because the panel lives in the page, the client widget. Wrapping the upper bound in std::max(0, …) keeps the clamp valid when a panel is larger than the page. Otherwise std::clamp would get a low bound above its high bound, which is undefined. Clamping here, rather than after the drag ends, means the picture never leaves the page even for a moment. The placement checks only run on results that are already clamped.

In Texercice9::fileChosen, picking AxialFile currently shows Panel2, and it only sets PlaceAxial and moves to FirstShown when the state is NothingInserted. In FirstPlaced the label keeps saying InsertCentral. The wanted behaviour is to always set PlaceAxial and show the panel, but change state only from NothingInserted. That way a placed picture stays FirstPlaced and disabled, and the geometry is untouched. The existing test "inserting the first picture again" has to flip its label expectation to PlaceAxial and also pin the state as FirstPlaced. It must keep checking that a later moveTo on Panel2 does nothing, because the panel is placed.

In the size-limits test I add drags far beyond the page. One drag goes past the bottom-right corner, by the page size plus an offset, and should leave the panel exactly flush with the bottom-right corner at 150 by 400. Another goes to a negative point and should land at the origin. I read the page size from w()->client() so the test does not depend on the window layout.

Finally, the tests that called trigger() on menu actions skip the real menu bar. Such a call would pass even if the menu were disabled or hidden. A shared PupilMenus helper opens the title and clicks the item like a pupil. I switch the insert helper and the abandon/Alt-F4 loop in this file to PupilMenus::choose, matching the other exercise tests that are being moved onto it.